Calling a wrapped function whose signature gathers extra keywords into **kwargs is slower than it needs to be when every keyword passed is an extra one. Today the binder makes an empty dict and then inserts each keyword one by one. That costs a per-key string check, a lookup against the parameter names, and repeated growth of the new dict. For call sites that forward many keyword options straight through, this overhead matters. I want that common case to build the kwargs dict in one pass, with the same contents as before and correct behaviour in every other case.

Right now `Signature::bind` creates `bound.kwargs` with `PyDict_New()` whenever `gathers_keywords_` is set. Then, if there are keywords, it checks `all_plain_strings(kw)` by walking the dict with `PyDict_Next`, and sends each key through either `bind_plain_keywords` or `bind_keywords`. When nothing names a parameter, every key goes into kwargs anyway, and the dict starts small and resizes as it grows. I want a fast path for that case. If all keys are plain strings and none of them matches a parameter name, I make a dict presized to `nkw + nkw / 2`, which keeps it under two thirds full, and fill it with a single `PyDict_Merge`. Merging into an empty dict could also be done with `PyDict_Copy`. But presizing and merging gives a table sized exactly for these items, and the result only needs the same items, not the same iteration order, which I will note in a comment. To decide "no parameter named", I add `names_no_parameter`, which looks up each of the `count_` parameter names in `kw`. That is count lookups instead of nkw, and it is cheap for short signatures.

The plain-string check is itself a loop over every key, so I also want to skip it when possible. CPython gives a dict the string-only lookup function while it has only seen exact str keys. I compare `ma_lookup` against the one a freshly made dict has, and I cache it once. If `PyDict_New` fails, I fall back to a zeroed struct, so the comparison reads as false and the full scan still runs. This depends on CPython internals, because `ma_lookup` only exists in some versions. That needs checking against the interpreter versions we build for, and it probably needs a version guard elsewhere.

Anything that does not qualify keeps the old behaviour: an empty kwargs dict when gathering, plain or general binding when there are keywords, and no work when `nkw` is zero. Tests should cover these cases: all-extra keywords land in kwargs with the right values; a keyword that matches a parameter still binds to it and the rest go to kwargs; non-str or str-subclass keys take the general path; and a call with no keywords still yields an empty kwargs dict.